When a project is set to leave template files out of its uploads (UploadNoTemplate), its style sheet and pictures never reach the server, even on the very first upload to a new server folder. The search engine there then runs without its styling. Template files should be left out only once that server folder already has them. The first upload, from the dialog, the command line or a scheduled run, should send them.

Today BuildController::filesToUpload takes the created files and adds templateFileNames() only when UploadNoTemplate is 0. When that option is set, the template files are never sent at all. That is fine for a folder that already has them, but it leaves a new folder without style.css. Also, every template name is appended whether or not it exists in the output folder, yet the build drops the pages of result windows it does not use. I'll move this decision into UploadController, next to templateFileNames(). A withTemplateFiles(names) method will add each template file that exists in OutputPath, and skip it only when UploadNoTemplate is set and the upload record says this target has already been sent that name. The target is keyed by UploadRecord::targetKey(uploadSettings()).

That only works if the record is kept for every upload. StartUpload currently builds an UploadRecord only when UploadOnlyChanged is 1, so it will now always pass one. I still need to check that the transfer manager doesn't treat a present record as "skip unchanged files" when that option is off. For tests: a headless run sends 4 files the first time and 3 the next, with style.css stored exactly once. The scheduled-run log and the upload dialog's ticked lists also gain style.css.